The scripted dialog stub used in randomized runs answers file-open requests with any file in its folder, whatever kinds the dialog asked for. The application refuses a wrong kind through its error handler, and every such report fails the run, so runs fail spuriously. It should offer only files of the requested kinds.

Right now openFile ignores the FileDialogRequest entirely and lists every file in folder_ via QDir::entryList(QDir::Files). It then picks one at random, or sometimes returns nothing or a nonexistent "no such file.mdb". When the picked file has a kind the dialog did not ask for, the application correctly refuses it through the error handler. Because every report from the error handler counts as a failure of the run, a correct refusal fails the run.

The fix is to honour req.filter. It appears to be a pipe-separated list of description and pattern pairs, so I take the odd-indexed parts and split them on ';' into glob patterns. I skip "*.*", since a catch-all would bring back every file. If no patterns remain, entryList with an empty name filter probably lists everything again, so that case still needs a look. If the filtered list is empty, the stub keeps returning nullopt. The deliberate missing-file pick stays in place. A test should feed a mixed folder and check that only matching names come back.